The Tools menu has an entry for removing Veltrane's marks from the listed workbooks, but it does nothing. Users who have marked their workbooks need a way to take those marks back out of every listed file at once. It should ask first, then report per file what was restored, that nothing was recorded, or why it failed. It must never run while a comparison or a folder import is using the workbooks.

The form's busy pointer is shared through two independent holds. runBusy_ is the run's and importBusy_ is the import's, and isBusy() reports either one. Removing marks walks the whole list and yields between files so the progress bar can repaint. That makes it a third long job. If it borrowed the run's hold, the end of a run, or a stray setBusy(false), could drop the pointer while marks were still being removed. So I am giving it its own flag, removingMarks_, and including it in isBusy(). That should also grey out the menu actions the same way the other holds do. Raising the flag before the loop and clearing it before the summary keeps the pointer honest.

The slot, removeMarksFromListedWorkbooks, is public so tests can call it directly. It needs several guards. It returns silently while another job holds the window. An empty list gets "No files added." Nothing changes unless the user answers Yes. Because of the yields the list may shrink mid-loop, so the count is read once and each path is read when its turn comes. Tests should pin that a busy window asks nothing and that the summary covers marked, unmarked, locked and corrupt files.